While a processing module runs, its worker threads write the output image, but the display code that runs outside the module still reads those pixels when it redraws. A meter script or an event serviced in the meantime can trigger this. The redraw then renders a half-written image. Worse, it can refill caches or compute statistics under the workers' feet. The display should not read an image that a running module is writing. Until the module finishes, the picture already on screen should stay visible, and once the image is free the display should redraw on its own.

Today gimgRender handles an invalid view (viewValid clear) by looking up the source image, either the master's own or a mirror found through findGimg. It then rebuilds the view with makePixmap, or with the temporaries path, and copies the result out. Nothing asks whether a module's workers are writing that image at that moment. The band-rectangle makePixmap, imageRedrawProc and the histogram summary also read pixels freely. So a redraw that happens during a module run, from script or event code outside the module, races the workers. The registry already knows which runs hold an image through moduleRuns, and isImageWrittenByModule answers the question from the current run's point of view. I need to expose that function, because it is file-local today.

I'll add a small helper, deferWhileWritten. When the image is written by another module, it sets redrawDeferred on the RAMIMG and returns true. Every reading path calls it first. imageRedrawProc and the row-band makePixmap clear viewValid and return. ramImageHistSummary gives up only when the statistics are incomplete, since complete cached hists read no pixels. releaseModuleImages already clears runs. It can notice deferred images that are now free and queue an idle callback that calls updateClient with mode 2. It must do that at idle time, not during the run's unwinding, and it must look each image up again, because a client's redraw may close images. I prefer this to refusing the render with an error. A redraw is not something the user asked for, so it should just wait.

For gimgRender I don't want a blank widget during a long run. So I track whether the view pixmap still holds a real rendered picture, with a new rendered field on ViewPixmap. makePixmap sets it. setViewPixmapSize and freeViewPixmap clear it, because resizing or freeing invalidates the contents. If the source is being written and a rendered pixmap exists, I copy the old picture with the same path that normally runs when viewValid is set. If no rendered pixmap exists, I draw nothing. The magnification change that rereads the file cache after a byte-order switch should refuse with the in-use message instead.

A test should run a module that writes an image displayed by a gimg. It should force a redraw from a script during the run and check that the old pixels stay and that no stats are computed. After the run ends it should check that one idle redraw shows the new data. It should also cover closing the image inside that deferred redraw.